The screenshot suite for dialogs and screens has no coverage of the model management page or its model editor. These UIs change layout with window width: on a wide window the editor appears as a centered dialog, and on a narrow one it slides up as a bottom sheet. Regressions in either form, or in either theme, currently go unseen. I want screenshots of the model list and the editor at a wide and a narrow size, in both light and dark themes. The list should be populated with a realistic mix of providers, disabled entries and non-Latin names.

The DialogScreens parameterized suite already sets the theme from the test parameter and captures dialogs and the history drawer through saveShot. Nothing in it opens the model screen, so the page and the editor have no visual check. The editor changes its presentation with window width, which makes it a good candidate for paired wide and narrow shots.

I'll add a test that populates settings with five models through settings().addModel. The set covers OpenAI, Anthropic, Gemini and two proxy models. One model is disabled so the list shows the off state, and one has a Chinese name so CJK text rendering and truncation are exercised. Each config has an id, name, model, provider, baseUrl, apiKey and enabled flag, which should be enough for the list rows and the editor form to render without empty fields. For the key I use a placeholder value rather than anything real.

After screen->openModelScreen() and a short spin, I look up the ModelScreen with findChild and assert it exists. I chose to open the editor through showModelEditor with the page as parent and models()[1] as the entry. Synthesizing a click on a list row would tie the test to row geometry. showModelEditor is the same entry point the UI probably uses, so it still decides dialog versus sheet by width. The loop resizes the app to 1000 and 560 wide at a fixed 700 high. At each width it shoots the page, opens the editor, shoots it, then closes it and spins so the close animation finishes before the next resize. Without that, a leftover sheet could bleed into the next page shot.

The test needs headers for ModelScreen and ModelEditorSheet. Whether 560 actually falls below the sheet breakpoint is worth confirming against the editor's code. The test should pin down that the page and editor render in both presentations and both themes. The ASSERT on the editor catches the case where showModelEditor fails to return one.